When the program starts again, it can replay the undo history of one deal on top of a different deal. Suppose the saved game moves on to a new deal, but an older history is still sitting in the preferences file. That old history gets loaded as if it belonged to the current deal, so undo and redo rebuild a table that was never played. A save can also stop partway and leave the history header counting moves that were never written. A history should only be restored over the deal it was recorded on. Otherwise the player should get an empty history rather than a corrupted table.

Today `CUndoManager::SaveUndo` writes two records under the player's undo ID. It writes the `kUndoHeaderType` header first, carrying `moveMade`, `count` and `capacity`. Only after that does it allocate and write the `kUndoMovesType` record. Record 0 of the moves record is built by `UndoCodec::MakeDealRecord(autoPlayAtDeal)`, so it records only whether automatic play was on. Nothing in the history says which deal it belongs to. `Load` checks the header against the size of the moves, but as long as the counts fit, it accepts moves from any deal. Those moves then get replayed over whatever deal was restored.

That is the first fault: the history carries no identity. The codec now lets record 0 carry the deal's seed in its `forced` field, under a `kDealTag` marker. So when saving I build record 0 with the two-argument `MakeDealRecord(autoPlayAtDeal, gGame->seed)`. If `gGame` is null I fall back to the old one-argument form, so I never read through a null game. In `Load`, once the moves are decoded, I ask `UndoCodec::SeedOfDealRecord` for the seed in `loaded[0]` and compare it with `SavedDealSeed()`. That call is why the GameServices header has to be included. I still need to confirm that `SavedDealSeed()` answers with the seed of the deal that was actually restored. If the seeds differ, I log it, free `loaded`, update the undo menu and return before `records` is replaced. That path probably leaves the freshly emptied history in place, but I should check what `records` holds at that point.

Old files must keep working. A record 0 without the new tag answers false from `SeedOfDealRecord`, so older histories still load as before and still read automatic play as before. I considered also checking the header's fields or the moves themselves against the table. The seed is the one thing that names the deal directly, and it costs nothing to store, so I use that.

The second fault is ordering. If the allocation or the moves write fails, the header has already been written and claims moves that are not there. I reverse the order: encode and write the moves first, free the buffer, and return on a write error before touching the header. The header then goes out last, reusing `err`. The out-of-memory early return now also happens before anything is written. Because each save reaches the file at once, this mostly matters for a save that stops between the two writes.

The test that pins this down deals seed 77 and plays some random moves. It saves and keeps the undo header and moves for that deal. It then deals seed 78 and saves, writes the seed-77 moves back under the same undo ID, and restarts. The table must match the fresh seed-78 deal, and the undo history must come up empty. The existing checks still need to pass: histories without the tag keep loading, and a deal saved with automatic play off still restores that setting from record 0.